Client scripts cannot change effect and missile opacity today, because the Lua bindings never register the `g_client` object. Calls such as `g_client.setEffectAlpha` or `g_client.setMissileAlpha` have nothing to reach. Options modules need these calls so players can fade spell effects by source: their own spells, other players' spells, creature spells, boss areas, and missiles. The values a script sets must be the ones the client uses when it draws.

The registration list in `Client::registerLuaFunctions` still has a comment saying `g_client`, along with attached effects, paperdolls and a few helpers, has yet to be bound. The alpha setters and getters probably already exist on the C++ `Client`, but no script can call them. I am giving the client object its own registration function in a new `client_object_api.cpp`, declared next to the other per-area register functions, and calling it from the main list. I am not folding it into `registerGame` or `registerGameConfig`, which belong to other objects. Only `g_client` comes off the pending comment; the other entries stay there.

The test should drive everything from Lua and then read the results back through C++ `getEffectAlpha` and `getMissileAlpha`, so it proves the binding reaches the real state. It should check each named source and what `EffectSourceNone` resolves to after `setEffectAlpha(0.5)` and `setOwnSpellEffectAlpha(1.0)`; how those two interact still needs a look. It should also check that unknown source indices such as 5 and 7 fall back to 1.0, and that a missile from a creature spell uses the creature spell alpha, not the plain missile alpha. `g_client` is global, so the test has to put the other-player, creature, boss and missile alphas back to 1 at the end so later tests are not affected.